The folder offer dialog describes each found folder with phrases like "3 Master League" or "2 Become a Legend". These read as broken English because the mode names are not countable nouns. The count of saves per mode should read clearly for any number, including 1.

Today `whatItHolds` builds each part with `tr("%n Master League", nullptr, folder.leagueSaves)`, and the same for Become a Legend. Without a plural-aware translation, `%n` just becomes the number, so the text puts a bare count in front of a game mode name. I could keep `%n` and reword it as "%n Master League save(s)" with English numerus forms. That would need a translation file for the source language just to get singular and plural right. Labelling the mode and appending the count as "Master League: %1" via `.arg()` reads correctly for every count and needs no plural handling at all.

Each part still appears only when its count is above zero. The "edit data" part, the ", " join and the "options only" fallback stay as they are. The source strings change, so any existing translations of the old phrases probably need a look. The dialog test that reads the offered rows must now expect "Master League: 1, Become a Legend: 1, edit data" for the best folder. The plain folder stays "options only".